The detail-sheet test for headings at each change of path only checks the rows printed between the first group's subtotal and the second group's line. Whatever is printed above the very first group is skipped. So a missing, duplicated or badly indented opening heading would go unnoticed. I want the test to also pin down the headings that open the sheet: the full chain of parent headings with their numbering and indentation, then the first line itself, then its subtotal. This should cover a root-only path, an empty middle segment and a deep path.

Today the test builds two entries per case, prints the sheet, starts at row 8 and advances with a loop until column 2 reads "小計". Only after that does it compare the rows that follow against the expected headings. That loop makes the rows above the first subtotal invisible to the test. Numbering such as "壹" and "一", the leading-space indentation, and the position of the first line "前" are never asserted for the first group. Since the test is meant to check headings at every change of path, the opening of the sheet is the first such change and deserves the same scrutiny.

I'll give each case a second list for the headings expected before the first group's line, and replace the skip loop with exact checks. Starting at row 8, each expected first heading must appear in order as column 1 joined with column 2. The next row must be "1|前" and the row after must be "小計". Only then do the existing between-group checks run. This pins the layout row by row instead of searching. A stray extra row anywhere will now fail rather than be skipped over.

The cases need careful expectations. A path of just "Ｑ" should produce no opening headings at all. The "Ｑ‧A‧‧S" case has an empty middle segment, so it should still yield a numbered heading "一| " with an empty title before "A|  S". The six-level path should open with headings for A, T, S and X at increasing indentation, with the last segment left to the line itself. I'll write these expectations from the intended sheet format, and the printing code probably needs a check that it really emits them at the top.